When a batch of queued store writes shares a transaction and one write fails, the whole batch rolls back and every write is run again on its own. Writes before the failing one, and the failing one itself, run twice, which is wrong for blocks with side effects. A write that throws is worse: the exception escapes the commit and can stop the queue, and later writes never land or get their callbacks. Each write should run exactly once. A write that fails or throws should be undone alone, reported once and in order, and the queue should keep going.

Today `commit` wraps the whole batch in one `kept.queueInTransaction`. The first write that answers false sets rollback and stops the loop. Because that loses the good writes too, the code then falls back to `commitOne` for every item, each in its own transaction. Every block up to and including the failing one therefore runs a second time. Nothing catches an exception from a write, so a throw leaves both `commitOne` and `commit` and goes into whatever drives the queue. That probably ends the delivery of this batch's results and of any later writes.

I want one outer transaction per batch, with each write run inside it through `commitOne`. The new comment relies on a nested `queueInTransaction` acting as a savepoint of the transaction already under way. I still need to check that the kept connection really does this. I also need to check that it releases or rolls back the savepoint when the inner block throws, so the catch in `commitOne` sees a clean state. With that in place, a false answer rolls back only that write's savepoint, and `commit` records `commitOne`'s result for that slot.

`commitOne` catches `std::exception` and logs `e.what()` through `pf::logf`, and it also catches anything else. Either way it returns false, so a throw counts the same as a false write. The outer block never sets rollback. If the outer transaction still fails to end, nothing was written and every slot is reset to false. I keep the early return for a batch with no work. A batch of one goes straight to `commitOne` so it does not need a savepoint inside its own transaction. I considered keeping the retry and only adding a catch, but that still runs blocks twice, and the savepoint approach avoids the retry entirely.

The test should hold the queue with a blocking write so the writes behind it batch together. It should cover a throw alone, false alone, each of those among good writes, and a throw first with false last. It should check that every block ran once, that callbacks arrive once and in order with the right flag, and that only the good rows exist in the store. It should also check that a write handed over afterwards still commits and is reported, which proves the queue did not stop.